The project properties dialog hard-codes its own numeric limits: level spins, size limits, file-count limits and the file-type min/max size spins. The command-line `set` and `show` settings may therefore accept or print values the dialog cannot display. I want the dialog and the CLI settings to agree on these ranges, so that whatever one side accepts, the other shows faithfully.

Today the file-type page builds edtFTSLow and edtFTSHigh with a literal maximum of 2000000000. The address page uses 999 for edtLev and edtFMModf. The limits page uses 32500 for edtSLTSize and edtSLNumber. The "no level limit" offset kLevelOff is a private constant of 1000000 in an anonymous namespace. None of these numbers is tied to what the settings code validates, so the two can drift apart. I'll take them all from one shared header, projects/project_ranges.h, providing kMaxFileTypeSizeKB, kMaxLevel, kMaxTotalSizeKB, kMaxFileCount and kLevelLimitOff. Fill and Store then use kLevelLimitOff instead of the local constant. A single source of truth beats pasting the same literals into the CLI parser.

The new header probably keeps the values the dialog uses today. Whether the settings code uses the same constants needs checking. A test should apply assignments through ApplyProjectSettings, open TdlgProp, and confirm the controls hold the values. Cases to cover are a level, "level=inf" (unchecked limit, edtLev keeps 4), skip-above-level with its own level, quota and max-files at 32500, and category min/max sizes in KB.